Players have no way, from inside the game, to change the window's size, switch to full screen, set the sound volume or pick a language, and no list of the keys the game responds to. Add a settings window, opened by F2 or by clicking the version line on the main window, with those controls and a key reference. It also needs its Traditional Chinese wording in the texts file.

This texts file holds the game's Traditional Chinese strings as inline constexpr string_views, grouped by window. There is nothing for a settings window yet. The game side is getting one: frmGorvak gains a frmSettings, a Form_Command for screen keys and an lblVersion_Click. The window system gains zoom and full-screen accessors, and RunGame reads and writes a settings file. So the new window needs its wording here. I am adding a block that sits after the dungeon messages and before the command-line texts. It holds the title, row labels for screen size, full screen, sound volume and language, on and off values, a toggle button caption, and minus and plus buttons in full-width characters. It also holds a zoom suffix placed after the factor, plus a tooltip for the version line that names F2.

For the key reference I am using two pairs of parallel columns: keys and what they do. Each column is one string joined with \r\n, matching the line endings the dungeon messages already use. The line counts must line up. KeysA and KeyActionsA each have five entries, and so do KeysB and KeyActionsB. A test should probably check that each pair splits into the same number of lines. I also need to confirm that F2, F11 and the Ctrl zoom keys listed here are the ones Form_Command actually handles. cmdFullScreen's lower-case prefix breaks the file's naming and needs a look, though it probably follows the form's button names.